Error and refusal messages in the tools currently appear with the same plain information icon as success notices. For example, the EEPROM export's "character the file cannot carry … Nothing has been saved" box looks like a confirmation. The "Replace existing file?" question shows no icon at all. Failures and refusals should look like warnings, and questions should look like questions, so users notice when nothing was saved or sent.

In EepromExport::save, the refusal for a location holding a character the EEPROM file cannot carry goes through session_.tell, which shows an Information icon. That is the same look as "EEPROM Table has been Saved". The overwrite prompt passes PromptIcon::None. The session is being given a separate warn call that shows PromptIcon::Exclamation. So I switch the refusal to session_.warn and give the replace prompt PromptIcon::Question. I could have added an icon parameter to tell, but that would make every caller pick an icon. Separate tell and warn calls keep the intent readable, and they match how the other tools are being updated.

The message text and the OkCancel loop stay as they are. Only the icons change, so Cancel still means no save. A test with a fake prompt service should check two things. An uncarriable character must produce an Exclamation message and write no file. An existing path must prompt with the Question icon and still honour Cancel.